The legacy flash-programming route reads the flash back after it pauses for the settle time following the chip erase, and again after the writes. In both places it starts reading without first checking that the chip has finished its internal operation. If the chip is still busy, the read-back may see stale or partial data. The verification can then fail on a good device, or compare against data that is not final. Each of these read-backs should wait for the flash to report ready before reading, and a test should lock that in.

In ProgramFlashLegacy there are two sleeps of kSettleMs: one after FlashEraseChip succeeds and one after the write loop. Each goes straight into ReadSpiFlashChunked. The route already calls WaitFlashReady before the chip erase, so the ready check exists and can be used here too. The problem is that the pause is a fixed time, not a status check. A slow chip can still be busy when the first read of the chunked pass arrives.

The fix is to call WaitFlashReady after each pause and before the chunked read. If it fails, the function returns 0, as the later checks already do. One option is to make the sleep longer, but that only guesses at timing. Another is to rely on the waits that the chunked read already does before each of its reads. I want an explicit wait between the pause and the read that verifies the whole image. The post-erase AllErased check and the final memcmp stay the same.

The test needs a product whose 32 KB block erases leave bytes behind, so the route actually reaches the chip erase. I use 4 KB erase blocks and fill the flash with 0x00. In the trace I find the last FF 04 13 (chip erase) and the last FF 04 11 (write). For each one I count the FF 04 12 status reads before the next FF 04 10 read. Two are expected: the new ready wait plus the wait the chunked read does before its first read. The test also confirms that the programmed image reads back correctly.